The benchmark now runs writeIcoFile and convert with a second argument, the entry set: default entries or the full Windows set. Its comparison table still pairs them by k alone. It should pair runs with identical arguments and label each row by those arguments. The "<= 0.5" target should apply only where it is meant to.

Today printConvertComparison matches a convert figure to ours when the family is "convert" and theirs.k equals ours.k. The row is labelled "k=" followed by the number, and every row carries the "<= 0.5" target. Once the benchmarks take a second range for the entry set, one k has several runs. Matching on k alone would pair a default-entries writeIcoFile with a Windows-set convert and print misleading ratios. Several rows would also share the same label.

I'll keep the raw run_name.args string in each Figure when ReportRuns builds it, and match on equal args instead of equal k. The row label then takes that args string, so the set shows up too. I keep the k field for ordering and for the target. I'm restricting "<= 0.5" to k == 3 and leaving other rows without a target, which probably needs checking against what the benchmark promises. A test should confirm that each ratio pairs runs with identical arguments.